Projecting an image currently yields two full copies of every projection value: one laid out plane by plane and one interleaved per anchor. Matching reads the interleaved copy, and it needs only the first few planes (as many as are binned into the code book). For large images and many kernels the second full copy is mostly wasted memory plus an extra transposition pass. I want callers to say how many leading planes they need. Only those planes should be kept, while the interleaved stack stays complete and unchanged. Existing callers must keep getting identical values.

Today `Project` sizes `out.planes` to anchors times `values`, zero-fills it, and lets `ProjectChain` write each kernel/channel result into its own contiguous plane. It then allocates `out.stack` of the same size and transposes every plane into it, so each anchor's `values` entries sit side by side. The result is two int16 buffers of identical size plus a full pass to shuffle one into the other. In `Run`, the distance work goes through `stack` (via `WithinBudget`). The code book is built with `options.binned`, and that is probably the only thing that walks individual planes, and probably only the leading `binned` of them. That needs a check in `MakeCodeBook` before I rely on it.

I will give `Project` a `planes_kept` argument and record the clamped count in a new `planes_kept` field. `ProjectChain` will write straight into `stack` at stride `values`, which removes the separate transposition loop. Then, for each plane index `v` below the kept count, it copies that plane back out of the stack into `planes`. I considered keeping the old plane-first write and transposing only afterwards, but then every plane would still have to exist in full first, and that defeats the purpose. I also considered dropping `planes` entirely, but the code book still wants contiguous planes for the binned values. The strided stores into `stack` are less cache-friendly than the old sequential ones. Still, they replace a full read-and-write transposition pass, so I expect no loss overall.

On edge cases, the count is clamped with `std::clamp(planes_kept, 0, out.values)`, so zero keeps nothing and anything too large keeps everything. Because `planes` is resized to anchors times kept, `plane(v)` for `v` at or beyond the kept count now points past the data. Any caller that touches higher planes has to be audited. I also switch from `assign` with zeros to `resize`. Both leave every element zero-initialised before being overwritten, so that is harmless.

Other changes: `Run` passes `options.binned` for both `pa` and `pb`, and I need to confirm that `binned` never exceeds what the code book reads. The existing projection test has to request every plane (`t.kernels * t.channels`), because it checks `plane(v)` for all `v` as well as the stack. While touching these files I will also rewrap long lines to the column limit.

The new test should project one image with everything kept, then again with several kept counts, including 0, a middle value, and one below the total. For each it should assert four things. `planes_kept` matches the request. `stack` is byte-for-byte equal to the full projection. `planes` has exactly kept times rows times cols entries. Those entries equal the leading prefix of the full `planes`. Together these pin down that trimming never alters the interleaved data and that the kept planes are the leading ones rather than arbitrary ones.